The test NothingIsInstalledOnAFirstRunOrWhenTheServiceIsThere is flaky. After the first mdlMain run is torn down, the next start sometimes finds the instance lock still held and does not come up as Running. The test should be deterministic so the suite can be trusted.

In this test a first mdlMain runs, the hub links, the main window unloads, and then the test checks the tray balloons and manager verbs and goes on. The postrun step seems to launch its start from a worker thread by forking. Until the child execs, it probably still holds the inherited instance lock. So when the test moves on quickly, the next mdlMain::Main can find the lock taken and return something other than Running. The EXPECT_EQ on that result lets the test keep going into hub checks that are then meaningless.

The simplest fix is to drain the global thread pool with QThreadPool::globalInstance()->waitForDone() after the scope closes and before the next start. That way the forked child has finished its exec and let go of the lock. Polling for the lock is the other option, but it adds timing guesswork, while waiting on the pool is exact, assuming the fork runs on globalInstance and not a private pool. That assumption still needs a check. I am also turning the Main result check into ASSERT_EQ, so a failed start stops the test right away instead of cascading into confusing failures. This needs the QThreadPool include.